In the chart window, the data grid beside the chart is too narrow for real figures. The two amount columns widen to their contents, but the grid stays at its design width, so large amounts push the grid into a horizontal scroll bar and the period names sit in a fixed-width column that may cut them or waste space. The amounts should always show whole at the width a real contract's figures need. The period names should get the room that is left, up to a sensible limit. The chart should give up the width the grid needs.

Today every grid column starts at a fixed 1000 twips. fitAmountColumns then resizes the planned and realized columns to their contents, never narrower than 1000 twips or the width of widestValue for a money column. It runs queued on dataChanged and rowsInserted. layOut, however, never learns about this. The grid keeps its 3375-twip design width plus half of whatever the window has grown, and the period column keeps its initial width. So when the amount columns widen, the total exceeds the grid's viewport and the user gets a horizontal scroll bar. The chart beside the grid is unaffected and keeps its room.

The cause is that column widths and grid geometry are decided in two places that do not talk to each other. I want the amounts to decide how much width the grid needs, and layOut to act on that. I will make fitAmountColumns return the width the grid needs. Each amount column will be the wider of the sample money value, with contractFigures set on the GridColumn so the sample is sized for a real contract, and the widest text the store actually holds in that column, plus the cell margins. The period column counts at its natural width, meaning the larger of its header's section size hint and its widest name. That width is capped at a limit of 1500 twips, so a long period name cannot squeeze the chart. The frame on both sides and a vertical scroll bar's extent complete the sum. layOut then adds to the grid's extra width whatever this need exceeds the design width, and the chart's left edge and width already follow the same amount. After the grid is placed, a second step gives the period column exactly what the grid's inner width leaves after the two amount columns.

I could keep calling resizeColumnToContents, but that also looks at the header and settles the width in place. I need the number before the geometry is set. A small helper that walks the model's rows with the grid's font metrics gives me that directly. I could also let the period column stretch through the header's resize mode, but that would fight the explicit widths and would not feed back into the grid's width.

I reserve the scroll bar's room whether or not the rows need it yet. Otherwise adding a row that first overflows the height would shrink the period column and shift everything. Width only grows beyond the design, never below it, because the extra is clamped at zero. The "below the least width" rule for the chart still applies afterwards, and I need to check that it still keeps the last valid widths when the grid takes extra room. In print layout, the chart's left edge is fixed, but its width still subtracts the extra. That probably wants a look when printing very wide figures.

The signal wiring changes too. dataChanged can now call layOut directly. rowsInserted stays queued so the grid has the new rows before I measure. The initial fixed column widths go away, because layOut sets all three. The header declaration changes to return an int and adds the period-column step. The dataSide table should use the same grid-width constant the computation compares against.

A test should fill the store with a large amount, such as a seven-digit figure with cents. It should then check three things: both amount columns show their text whole, the grid shows no horizontal scroll bar, and the chart's width shrinks by the grid's extra width. It should also check that a very long period name does not widen the grid beyond the cap. With short data, the grid should stay at its design width.